The search windows pick their data set with a bare int. The alphabetic index window uses raw 1 and 2, while the drug/neoplasm table window uses loose constants. Nothing stops a caller from passing a value meant for the other window, or any integer at all. The data set each window shows should be a single named, type-checked choice, shared by both windows, their callers and tests.

Today `TfrmAlphaSearch::FType` is set to literal 1 for the disease index and 2 for the external index. `TfrmDrugNeopSearch::FType` is compared against `TableTypeDrugs` and `TableTypeNeoplasms`. The table helpers all take `int AType`: `TableHeadingHeight`, `TableWindowTitle`, `TableHeadings`, `TableBackMainCaption` and `TableChildResultAction`. The compiler therefore accepts any number, and the two windows' numbering schemes can be mixed up silently. I'm replacing both with one scoped enum, `TDataSet`, with DiseaseIndex, ExternalIndex, DrugTable and NeoplasmTable. A scoped enum catches stray integers at compile time. It also means a single type, rather than two per-window enums, describes everything the app can display.

The helpers' signatures change to take `TDataSet ATable`. Their branching keeps the same meaning. For example, `TableWindowTitle` still returns an empty string for anything other than the two tables, and `TableHeadingHeight` still returns 36 only for neoplasms. Every caller has to move to the new spelling: the main window's click handlers, the placement and settle tools, the benchmark loader and the Qt tests, this test harness included. The tests should confirm that titles, headings and back captions are unchanged for each table. They should also check that the neoplasm level-0 "Stay" rule in `TableChildResultAction` still holds.